Send history written by earlier versions still lives inside the application's main settings file, with no bound on its size. At start, the settings guard weighs that file. A long history can push it past the guard's size or entry limits, and then the whole file is set aside, so the user loses every other choice, such as named quick sends, just because of old sends. Today the history only leaves the main file on the first send, which is too late. The old history should be out of the main file before the guard judges it, keeping only the newest entries that fit.

Right now the `SendHistory` constructor reads its own history file. It records in `inOldPlace_` whether the application's settings still hold `key + "/size"`, and when that file is empty it falls back to the old place. `add` carries the same fallback. Only after a send has been written and synced to the history's file does it remove the key from the old place. So the migration is lazy and tied to the first send. `SettingsFile::setAsideUnsafe` runs at start, before any window exists. It measures the main file against `maxSize` and `MaxEntries`, and an old unbounded history counts toward both. A file that is too big because of the history alone gets set aside whole.

The fix is to move the history at start, as part of the guard, before it weighs the file. I add a static `SendHistory::moveFromOldPlace(settingsKey)`, and the guard calls it first. I keep it in `SendHistory` rather than in the guard so the bounding rules stay in one place. That means turning the private `read`/`save` members into free `readEntries`/`writeEntries` that take the key. The instance members only knew `key_`, and a static function has no instance. Once the move happens at start, `inOldPlace_` and its branches in the constructor and in `add` can go. `add` simply merges and writes when something changed. The header loses its `QSettings` forward declaration and the private helpers.

There are edge cases in the move. If the own file already holds entries, it is the newer history, so I only drop the old key and do not copy over it. If syncing the own file fails, I leave the old key in place so nothing is lost. The main file is removed from only after the copy is safe. Reading the old entries goes through the same bounds as any hand-edited file. It starts at `size - kMaxEntries` and then applies `bound`, so only the newest entries that fit survive. When the old key is absent, the function does nothing.

The guard's header comment in the settings file code has to say that the move comes first. Its return value still lists only files set aside. Whatever the guard's caller is, it probably already runs before windows open, but I should check that.

The test `movedFromWhereItWasKept` should stop relying on a send. It writes the old array plus `quickSends/1/name`, calls `setAsideUnsafe`, and requires an empty result. Then it checks that `sendBar/history/size` is gone from the main settings, that `Ping` is still there, and that a fresh `SendHistory` yields the expected texts. I make it data-driven. One row has a few lines that move unchanged. Another has 50 lines of 6000 characters plus a two-digit index, which pushes the main file past the guard's bound through the history alone. That row expects only the last five lines, which are the newest ones that fit. It shows both that the guard no longer sets the file aside and that the bound keeps the newest entries.